Atomic file writes build their temporary name from the process id and a per-process counter. When several instances on different hosts share the same files directory, two of them can pick the same temporary name and corrupt each other's write. Each write's temporary name needs to be unique across hosts, not just within one process.

Today write_file_atomically names its temporary as the target plus ".tmp-", then getpid(), then a static atomic counter. It writes there and then, probably, renames it over the target. That keeps threads in one process apart, since the picture threads may write the same variant at once. It also keeps processes on one machine apart. It does not help once the data directory is shared between hosts. PIDs repeat across machines, and every process starts its counter at the same point, so two hosts can both open and truncate the same temporary path. One of them then renames a mix of both writes into place.

Adding a hostname to the existing scheme would also work. Using random hex from util::random_hex(8) is simpler, though, and it drops the unistd.h and atomic includes and the static counter entirely. I still need to check how many bytes or characters random_hex(8) gives and whether that is enough to make collisions negligible. A test should write the same target concurrently from many threads and confirm the final file equals one complete payload, with no temporary files left behind.